Reading and writing our binary files is dominated by small items: single numbers, chunk headers, short runs of swapped numbers, reserved zero bytes, short strings and skips. Each of these still goes through an out-of-line call and general bookkeeping even when the bytes already sit in the read-ahead block or can simply be appended to the pending write buffer, so per-item overhead outweighs the work itself. These common cases should cost little more than a copy. Every file written must stay byte-for-byte identical, and every read must give the same values and errors.

Today every scalar read or write lands in this file: `QVFileWriteUInt32` and the like come from a macro over `WriteScalar`/`ReadScalar`. Each asks `AppendInPlace` or `ReadInPlace` for room and falls back to a noinline slow path. Raw `QVFileRead`, `QVFileWrite`, `QVFileSkip` and the chunk functions are also plain out-of-line calls. Byte swapping passes a lambda as a function pointer into `SwapWord` and `CopySwappedWords`. `QVFileWriteNumbers` always goes through `WriteSwappedRun`, which swaps through a separate copy, even when the records would fit in the write buffer. `QVFileWriteZeros` loops piecewise even for a handful of bytes. The work per item is tiny, so the calls, the swap indirection and the general checks are most of the cost.

My plan is to move the fast paths into the header as inline code and keep only the slow halves here. Concretely, `Skip` becomes `SkipSlowly`. The chunk functions become `WriteChunkHeaderSlowly`, `WriteChunkCompleteSlowly`, `ReadChunkHeaderSlowly` and `WrongChunk`, and the in-buffer header handling and size patching move to the header callers. The per-type scalar functions collapse into one width-generic pair, `QVFileLowWriteNumber` and `QVFileLowReadNumber`, which the inline wrappers call only when the buffer cannot serve them. `QVFileWriteNumbers`/`ReadNumbers` become `QVFileLowWriteNumbers`/`LowReadNumbers` in the same way. Swapping uses overloaded `ByteSwap` functions, so the template resolves statically and no pointer is passed. I prefer this to keeping the per-type out-of-line functions and trying to slim them: the call itself is the overhead, and a single width-based slow path keeps this file smaller.

The inline checks have to be cheap. `ReadInPlace` currently tests the read-ahead range and `WithinReadLimit` separately. I want one bound, `mReadEnd`, that already folds in the read limit. So after `ReadSlowly` refills the read-ahead block it must call `NoteReadEnd`. Any place that changes the read limit or forgets the read-ahead probably has to refresh that bound too, and I still need to check those. On the write side, the header's `AppendRoom` drops the `mWriteLength == 0` test by relying on the capacity being 0 while nothing is pending. That is why every bare `mWriteLength = 0` here (in `Adopt`, `ForgetDescriptor`, `Remove` and `FlushPendingBytes`) becomes `ForgetPending()`, which probably resets both. `AppendRoom`/`CommitAppend` also give string conversion a place to write into before it knows its final length.

Edge cases: `n - 1` wraps for n = 0, so zero-length requests must still fall through to the slow path. The inline `Skip` guards with `n <= kMaxOffset - mPos`, which is valid only because the position never exceeds `kMaxOffset`. In `CopySwappedWords`, runs of up to `kShortRun` (32) bytes use a loop with a constant bound that exits when `i == n`. That works because n is a multiple of the width, and it avoids the vectorised loop's set-up cost. `SwapWidth` skips the division when there is one number per record. `QVFileWriteZeros` (for up to 4096 bytes) and `QVFileLowWriteNumbers` (for records of nothing but numbers) try `AppendInPlace` for the whole amount first and otherwise keep their existing paths. `WriteChunkCompleteSlowly` keeps only the seek-and-patch route.

The removed raw wrappers and `QVFileGotoChunkBegin`/`End` must reappear inline in the header, or callers will break. The chunk setter's friend access must also cover the new slow functions.

For tests, I want numbers written after a pending byte, so they take the swap-into-buffer path. They should cover 2-, 4- and 8-byte widths, a 32-byte run at the short-loop limit, a 40-byte run beyond it, and records with a tail, in both byte orders. The tests should also check that the caller's data is left untouched. `AppendRoom` needs a test that no room is offered while nothing is pending, and that only committed bytes reach the file. Strings written after pending bytes must match the form of a string written first, up to the longest one converted in place.